When I paste a copied memo record whose text has lone CR or lone LF line breaks, its saved selection does not come back right. The memo shows each lone break as CR LF, so the record's selection counts positions in that longer text. A pasted selection can run past the end of the text or start between the CR and LF of a break. Then clicking the pasted record selects the wrong bytes. A pasted record should keep a selection that fits the shown text and does not split a line break, and clicking it should select exactly those bytes.

A record's SelPos and SelLen are offsets into the memo as shown. In that text every lone CR or lone LF of MemoStr takes two bytes. Search hits have the opposite problem. They are found in the stored text, and viewHit is moving from setSelection to setStoredSelection for that reason: it maps stored offsets into the shown text. A pasted block carries both the stored MemoStr and a selection that was counted elsewhere. Nothing guarantees that this selection fits the text as shown. So the paste path probably takes SelPos and SelLen as they arrive, and the memo then selects outside the text or inside a break.

I want the selection checked against the shown layout when the record is pasted. Fixing it only when the memo displays the record is not enough, because the stored data would still be wrong. The test asserts both the record's SelPos and SelLen and the pane's selection. For "a\nb\rc", shown as 7 bytes, a selection from 3 with length 4 reaches exactly the end and must stay as it is. One from 6 with length 50 must be cut to 6 and 1. One starting at 2 lands between CR and LF, so its start moves back to the CR at 1 and the selection becomes the whole "\r\n". A 0x82 byte before a lone LF must not be treated as pairing with the LF when the layout is worked out, so 3,1 still selects "x".

I reuse the same notion of lone breaks as the search side. setStoredSelection already encodes that stored-to-shown mapping. Here I need its inverse check: given shown offsets and the stored text, clamp them and snap them to break boundaries. Two separate rules about what counts as a lone break would drift apart. Whatever helper does the clamping should probably sit next to that mapping.

The test builds a one-record block with nkMemo and encodes it. It puts the block on the clipboard under NodeClipboardFormat, pastes it under "T", and compares the stored selection. It then clicks the pasted node and compares selStart and the selected bytes of the pane's text. It is data-driven, so each edge case is one row: the exact end, past the end, inside a break, and a lead byte before LF.